The tests for saving, resetting and quitting carry their own copies of helpers that other window tests also need: reading the results table, checking message boxes field by field, and a second program holding the store locked. Each message box takes many lines to check. Save rows are only checked to fall within a time window taken around the click, because the save's moment is the real clock. I want these tests shorter and exact. Message boxes should be checked as one readable line each. Saved rows should be compared whole, including their moment. Helpers should be shared, not copied.

Right now this test file defines everything locally. `tableau` reads the eleven columns and the headings through the fixture. `maintenant` gives the real local time. `verifier` compares a message box's title, icon, text, buttons, button words, default button, escape button and application modality, one assertion at a time. `verifierPanne` checks a store fault. `verifierLignes` checks saved rows: a regular expression on the moment, a bound between `avant` and `apres`, and one shared moment for all rows. `AutreProgramme` opens a second SQLite connection and holds `BEGIN IMMEDIATE`. `initTestCase` sets the French locale, loads the fonts and sets TZ. The viewer tests repeat much of this in their own forms, for example `verifierConfirmation`, `verifierAvis` and `couleur`.

The time-window check has a root cause. The save stamps rows with the wall clock, so a test can only bracket the moment, never state it. The fixture already controls the window's clock. If the save takes its moment from that clock, I can write each row out whole: `2026-03-14 10:00:05|` followed by the values. One small local helper builds those expected rows. A single `QCOMPARE` on `Magasin::lignes()` then covers the format, the local-time requirement and the rule that all rows of a save share one moment. I keep the TZ of `CAL-5:30`. A save stamped in UTC would still differ from the expected local text, so the comparison keeps catching that fault.

For message boxes, I render each seen box as a short line through the shared fixture: title, icon word, text, sorted button words, then the default and escape buttons. Lines such as "Calkado | avertissement | … | OK" read like the dialog itself, and a whole sequence compares as one list. I prefer that to moving `verifier` into a header as it is. Its field-by-field failures say less, and it makes each call site up to two lines long. One thing I must check is whether the shared rendering still reflects application modality. The old `verifier` asserted that, and it should not be lost quietly. `verifierPanne` and `AutreProgramme` go to the shared header unchanged in spirit, and the store's file name comes from `Magasin` instead of a local constant. Table reading moves there too, taking a widget so the viewer can use it. It reports a hidden label as "caché", so the empty-table check in `verifierEfface` now also confirms that every label is visible.

In the first test, the three refused commands used to be checked right after each click, and the two declined questions after both of them. I will instead check that the display is unchanged after each of the first three clicks and after the last two, and compare all five boxes in order afterwards. The order in the list still pins down which click asked what. The final count of nine boxes stays. The two saves that only looked at the last row now compare rows from index 11 on exactly. In the quit test, the branch on `reponse == "Oui" && resultats > 0` collapses into one comparison against either the two expected rows or an empty list. In the fault test, the earlier row `Ancienne` plus the three new rows compare as one list.

I also rename the message constants after what they say, such as `AucunResultatASauvegarder` and `MessageQuitterSansEnregistrer`. Names like `QuestionRaz` did not match the other files' naming, and a neighbouring file's `M6` and `M7` are worse. Includes that only served the removed helpers go: `QDateTime`, `QRegularExpression`, the Sql headers, `<utility>` and `Ressources.h`.

The tests should pin down exact saved rows carrying the controlled moment, the exact sequence of boxes with their icons, buttons and defaults, and an untouched display after refusals and faults. They should also pin down the unchanged timing bounds for a locked store.